When the main menu's edit item is disabled and the designer clicks it, nothing explains why. The press falls through to the level and starts a drag, and the edit page never opens. A press on that disabled item should print to the console why the edit page has nothing to show, and it should not act on the level.

Today GVeskMainMenu handles its edit item (pEditObject) only through the usual menu path. A disabled item takes no press, so the pointer treats the click as a press on the level and starts a drag. I want a static check the pointer can call with the press point. It walks the root's top-level children and looks for main-menu pages that are displayed and whose edit item is displayed but not enabled. It then tests whether the point falls inside that item's rectangle. The check uses half-open bounds from GetPos plus GetWidth and GetHeight, so a point on the right or bottom edge is outside. When the point hits, the check prints one "Editor:" line. The line names the edit page by its VeskPage Name and Template from GetVeskPage(VESK_EDIT_PAGE), adds kVeskNothingToEdit, and the check returns true so the caller can swallow the press.

I scan every root child rather than keeping a single instance, because more than one main menu page may exist. Pages that are hidden or items that are enabled must be skipped, so an enabled item still works normally. The pointer's press handling probably still needs to call this before it starts a drag. A test should pin down the exact message, that true is returned only inside the rectangle, and that no drag begins.